Settling a chain's elements back into their stored slots costs far more than it should. Each relocation runs as a sequence of separate insert, copy and remove steps. The loop also keeps making full passes over every pair as long as anything moved, even when no pair is left that could still move. Settling should get cheaper while leaving the pools and the chain in exactly the state they end in now.

Right now settleList loops until one pass makes no move. For each pair that is a candidate, it calls insert_before_whichindex(stored, nextOf(slot)), move-assigns the value, and then calls remove_index(slot). That work is done element by element. On top of it comes one more full pass, which finds nothing, after the last useful one. I want to do the relocation in one step with a chain operation, move_to_free_slot(from, to). It relinks prev and next, moves the value and frees from. It has to leave the free lists and links exactly as the three-step sequence did, because later code depends on the order of the free list. A test should build interleaved chains from a seed and compare the whole pool state, both ways.

Here is the reasoning for the pass logic. One move frees one slot and fills another. So only a pair that was skipped because its slot was not a member, or because its stored slot was not free, can become movable later. Pairs that fail allowed() or the range checks stay as they are. I therefore track a waiting flag and repeat only while something moved and something is waiting. A false result from move_to_free_slot means nothing changed, so that pair is simply skipped.